While recording, every camera picture makes a needless round trip. The camera gives YUV, we write it into a BGRA frame, and then the recorder converts that BGRA frame back into the 4:2:0 BT.709 video-level samples the movie needs. That costs CPU on every frame of a recording. Previews have a similar waste: a small thumbnail still gets full-size frames, which it scales down each time it paints.

The recorder should be able to take the camera's own YUV picture, written once in the movie's format, for the frame it reads. Previews should get frames at the size they actually show.

Today CameraSource::handlePicture takes the BGRA frame the CameraFrameWriter wrote (frameOf) and ingests it into feed_. latest() then hands that frame to the recorder. Nothing passes along anything other than the BGRA frame. The writer is only told whether pictures are wanted at all. setLatestWanted flips latestWanted_ and calls updateWriting, which switches the writer between writing and sampling depending on latestWanted_ or attached sinks. So the recorder has no choice but to convert BGRA to YUV, and previews always get full-size frames.

The writer is gaining two abilities: writing a movie picture beside the frame while movie pictures are wanted, and scaling frames down to a shown size. The source has to drive both. setLatestWanted means "the recorder is reading", so it is the right place to call setMoviePicturesWanted. updateWriting should pass sinks_.shownSize() to setShownSize only while latestWanted_ is false, and 0 × 0 (full size) otherwise, because the recorder needs full frames. To hand the movie picture over, I keep the newest frame and its movie picture together under a mutex, movieLock_. moviePictureOf(frame) returns the picture only when the frame is the very one stored. A frame the recorder read earlier, or one with no movie picture, gets null, and the recorder converts that frame itself. Keying by frame identity is simpler and harder to get wrong than threading an extra value through the feed's ingest and latest().

Ordering matters. I store the pair before feed_.ingest. Otherwise a reader could see the new frame through latest() while the old pair is still stored, and wrongly get null. If a picture has no movie picture, I drop the stored frame too, so no stale pair is held. The pair must also be cleared everywhere the feed forgets its frames: when latest is no longer wanted, when nobody reads the pictures in updateWriting, in stopTakingFrames, and when the device goes away. Keeping it would hold old pictures of the user, and could let a disconnected camera's picture stand in for it.

Tests should cover these cases:
- moviePictureOf returns the picture for the current latest() frame and null for an older frame or a null frame.
- It returns null after deactivation, after a disconnect, and after setLatestWanted(false).
- The writer gets a 0 × 0 shown size while recording, and the sinks' size when only previews read the frames.